When a clustered file with BLOBs is opened read-only while another process writes to it, a blob can be read from a blob table left by a different commit than the one its record came from. The reader can then get another blob's bytes, or see damage that isn't there. A reader should get a record's blob from the same commit the record was read at. If the writer has committed again since, the reader should get a clear error telling it to read the record again.

In the index interface, readers beside a writer can already group several steps through ReadAsOne, and the B-tree index retries its reads in AsReader until the writer's state is unchanged. Nothing exposes that state, though. The file layer can't tell which commit a record was answered at, or whether the blob table it holds is stale. I'm adding two virtuals with defaults of 0 for an index no writer shares. GetCommitState returns the writers' change count shifted left by one, with bit 0 set while a change is under way. GetAnsweredState returns the state at which the last read by number or key was answered.

In ZdBTreeIndex, GetCommitState returns WriterState() only when the index is not writable, and 0 otherwise. A new member answered_ is recorded in AsReader at the point where Unchanged(before) holds. I'm exposing state through the index rather than having the blob file watch the disk on its own, because the index already detects commits. The file layer can then stamp each record with its commit, reload the blob table when the commit moves, and raise an error for stale records. Tests should cover three cases: a record read before a commit fails on its blob read, a record read after the commit reads the reloaded table, and a writable index reports 0.